The test for held movement keys covers only one setup. It is a new game on the standard fixture, started at difficulty 2. A newcomer who follows the README plays other sample folders: the main folder's new game, the procedural mode of the vastmark folder, and a mission level the editor generates from the generator kit. Nothing checks that holding a key moves the player there and that the player stops after release. The Down key is not tested at all, and neither is the direction the player moves. Movement should be checked on every sample folder a newcomer plays, and Down should step the player backwards.

Right now the held-movement test is a GameKeys fixture test. For each case it calls reset_world and new_game(2), then ticks once and records the player's position. It presses the key, ticks for a second (60 ticks) and checks that the player moved by more than zero and no more than 300 units along x or y when walking, 600 when running. Then it releases the key, ticks half a second, and checks that the player is no longer animating. It also checks that the player drifted at most half the limit after release and then stays put for another second. The distance and stopping checks are sound. The problem is where they run: the fixture's world stands in for what a player actually starts in.

A new shared helper is going in, presumably demo_game.h. It builds a game for each sample folder: the main "complete" copy, the vastmark procedural mode with a fixed seed, and an editor-generated mission level. Its restart() starts the session again the way a newcomer would and ticks once. So I change the test to a plain TEST in a SampleDemo suite. It loops over testing::demo_folders() with a SCOPED_TRACE on the folder name, builds one DemoGame per folder, and calls demo.restart() per key case. This replaces reset_world and new_game and avoids rebuilding the folder, which for the editor level means rerunning the mission job, for every key. tick_for has to capture the local game reference instead of the fixture pointer, and every `*game` becomes `game`.

Down needs a case, so I add key_down with scan code 0x50, extended like key_up. It overlaps the keypad 2 code, and the extended flag is what separates them. Down is meant to step back, and the sample animation table now gets a step_back action, which is the walk with its distance negated. Checking only distance would pass even if Down walked forward, so each case gets a heading. I count it in sixteenths of a turn from the player's facing: ahead is 0 and behind is 8. Keypad keys without Num Lock turn the player first, so the facing read at arrival tells me nothing about where they end up. Those cases use any_way (-1) and skip the direction check.

For the direction itself I read the player's npc direction field, masked with 0xF, right after restart. I compare direction_16 from the arrival point to the held point against (facing + heading) % 16, which needs world/directions.h. One risk is that direction_16 maps a displacement that isn't perfectly straight to a neighbouring sector. The walk moves along the facing, so it should land in the exact sector. Still, if a map's terrain nudges the player, this check is what would show it.

The per-folder starts matter as edge cases. The procedural mode calls start_at_title and then request_vastmark. The editor level sets its start map and arrival egg before request_new_game. The procedural seed is fixed, so the run repeats. Both of these start paths have to leave the player free to move and in control after one tick, or every case fails on that folder.

The test should pin down, for every folder and key, that the player moves within the walking or running limit. It should check that the move goes ahead or behind the facing where that is defined, and that the player comes to rest within half a second and stays there. The separate AnimDat change moves the G = 0 empty-action check onto a built one-action file, because the sample table's action 1,2 may no longer be empty now that step_back exists.